A detail dataset often shows only the rows of one master key while its index covers more fields, for example VALOR then EMISSAO. The range should then hold only the rows whose first index field matches the given key, keep the order that the remaining index fields give, and keep rows with equal keys in the order they were posted. The bounds should match whether they come in as an integer, a decimal or text. Today this case is not pinned down, so a master-detail view could silently drop rows or show them in the wrong order.

A range that names fewer values than the index has fields is the normal shape for a detail linked to a master. The existing range tests mostly use single-field keys. I need to check how SetRange handles a partial key. It probably matches on a prefix of the index, but I have to confirm that the low and high bounds compare only the fields given and do not treat the missing EMISSAO as null or as a bound. That would shrink or empty the range. Equal keys are another concern. Rows 11 and 13 share VALOR 7 and the same date, so they must come out in the order they were posted. That needs a stable ordering, and I should confirm the index sort keeps it. The bound values also have to convert to the field's type before they are compared. A decimal 7.00 and the text "7" should both select VALOR 7. If the comparison happens by variant type and not by value, those cases would fail, and the fix belongs wherever the bound is normalised.

The test posts five rows with mixed keys and dates on a VALOR;EMISSAO index. It checks the codes for a one-key range given as a decimal, as an integer and as text, and for a range spanning 7 to 8. Row 12 must then follow the VALOR 7 rows. After CancelRange the full record count must come back, which shows the range does not hide or lose rows once it is lifted.